The header comment for Param says every declared parameter starts marked as input. That no longer holds, because a declaration can say a parameter is not an input. The comment should state the real rule so readers do not assume every parameter is read from configuration or a prompt.

The opening comment of the Param header states a flat rule: every declared parameter starts as the long 0 and marked as input. It also says any assignment clears the mark and that input parameters get their value through read(). The starting value of long 0 is still right. The input mark now depends on the declaration (ParamDecl), which can say otherwise. I will reword that sentence to say a parameter is marked as input unless its declaration says otherwise. I will leave the part about assignment and read() as it is. While I am in this comment, I will rewrap the memory paragraph, which has a ragged break after "a constant", and keep its wording.

This is a comment-only edit, so no behaviour changes here. The constructor and the ParamDecl flag that the sentence now describes still need a look, to confirm they match. A test elsewhere should check that a parameter whose declaration marks it non-input does not go through read(). The same test should check that an ordinary one still starts as input.